The draw, win-condition and game-end tests are split into many tiny cases. Each one builds its own game, repeats the same label setup, or checks one value per assertion line. Related checks sit in separate tests: the repetition rule and the move-count limit, the three win conditions, result codes and the "move lists untouched" check, and the human-won label check. The file is long and hard to scan. I want each rule grouped into one readable, table-driven test per topic, and I want every behaviour that is pinned today still pinned, so the suite stays easy to extend.

Today the file has separate cases for each facet of one rule. DrawRules has three: the third repetition, the move-count limit counted from the last jump, and the history not being written past its end. WinConditions also has three: full camp, FullHome and HomeLess. ResultTextTest has two, one for codes and blocked sides and one proving the caller's movePool, plyStart and ply survive a ResultText call. Three EndFixture tests start by calling Labels("Player", "Computer"), and the HumanPlayerWon test is its own fixture case that calls Labels("Computer", "Ann"). The Play helper loops by index and ends in FAIL() when it finds nothing.

I will merge each group into one test per topic and turn the repeated single-value assertions into small tables of std::tuple or pairs, looped with a streamed ply so a failing row names itself. The other test files are being reshaped the same way, with driver texts and controller texts put into table loops, so this file should match. Play becomes a std::find plus ASSERT_NE, which reports the missing move text just as the old FAIL did. Because every fixture test uses the same labels, the fixture constructor sets them and the Labels helper goes away. HumanPlayerWon moves to the end of the draws test, where it overrides the two name labels with SetText itself. The draws test also reuses the fixture's ui instead of a second RecordingUi, since messages.back() still gives the latest message.

Merging makes state carry over, and that is the main risk. In the DrawRules test the repetition part leaves the game mid-shuffle, so I reset g to a fresh DefaultGame before the move-count table. The run lambda captures g by reference, so it sees the new object. The history-beyond-end part used to start on a fresh game. Now it inherits the distinct positionHistory keys and the jump at gameRecord[11]. Its remaining assertions need a look to confirm they still hold, or it needs its own reset. The FullHome loop now also checks the gamePly == 1 case with the flag off, which only adds coverage. HomeLess resets rules to DefaultRules before setting its flag, so the FullHome setting does not leak into it.

In ResultTextTest I fold the untouched-lists check into the first game. I call ResultText(*g, 2), then generate, perform move 3 and generate again, then snapshot the lists and assert that ResultText(*g, 0) returns "" and leaves plyStart, every movePool Source and ply == 1 unchanged. That drops the old assertion that resultText stays empty after code 0. It is worth deciding whether to keep it. I will build the BlackStarts variants inline from the loop value rather than through a prebuilt copy.

Using std::find and std::tuple probably needs <algorithm> and <tuple> in the includes, which I still have to check. Comparing std::tuple objects with EXPECT_EQ gives less readable failure output than separate fields. That is acceptable for two- or four-field checks like the HomeLess result. The pause check becomes one EXPECT_TRUE on the 0.5 to 0.6 range. It loses the printed value on failure, but that is a minor cost.

The tests must still pin these things. There is no draw through the first eight shuffle plies, then draw flag 1 on the ninth. The move-count limits are 29/30 and 19/20 before a jump, and 40/41 and 30/31 after a jump at index 10. The slot-by-slot camp counting must hold, both sides win together at ply 59 under HomeLess, and the game-end messages and rating calls must be exact.